On the scorecard's over-by-over chart every bar stands a run's height too tall: a maiden shows as a 12-pixel bar, as if one run had been scored. Bars should rise twelve pixels a run from the axis, so a maiden has no height and bars compare truly.

Today the bar for an over comes out about one run taller than its runs warrant. In the chart test, a maiden's top edge sits at 386 - 13, and a capped over sits at 386 - 12 * 15 - 13. That is consistent with the bar height being worked out as runs plus one, or with a fixed 12-pixel floor added to every bar. Either way, a reader can't tell a maiden from a single, and each bar overstates its over. The fix I want is to drop that extra run: the top edge becomes 386 - 12 * runs - 1. A maiden's top then sits just above the axis with no height, and the 15-run cap and the "24" and "59" labels stay as they are.

I'd rather fix the height formula itself than adjust it at draw time. That keeps bar pitch, bar count and the cap logic untouched. The test should check the maiden at 386 - 1 and the capped bar at 386 - 12 * 15 - 1. It should also check an ordinary three-run over at 386 - 12 * 3 - 1, so that proportionality is tested and not only the two extremes. I still need to check that a zero-height rectangle draws without trouble and doesn't leave a stray pixel row.